When the driver reports an error, only the native error of the main diagnostic record survives. The other records' message numbers, from SQL Server and from the driver, warnings included, are lost. Callers need all of them in the driver's order to tell failures apart. Rewording an error's text, for example adding a lead or masking a password, must keep every number.

Today tk::db::Error holds a message, a SQLSTATE and a single nativeError. When the connection code rewords an error, it builds a fresh Error from those three fields. That happens when it prefixes "Cannot connect to HOST / DATABASE." or masks a password or a piece of one that a driver echoes. If I add a list of native errors as a plain field, every such rebuild would drop the list silently. So besides storing a std::vector<int> with a getter and setter, I want a withMessage() that copies the SQL state, the native error and the whole list, and swaps only the text. It also rebuilds the cached UTF-8 text, because it goes through the normal constructor.

The vector header has to be included. The code that walks the diagnostic records probably needs to fill the list with every record, warnings too. The places that wrap or mask messages need a look so they go through withMessage(). A test should check that withMessage() keeps the list and the order, and that it changes only message().